Once a media player that was given a window's native child window finishes, there is no way to hand that native window back. It stays over the control and hides what the control paints itself. We need a way to release it so the control's own picture shows again, and so the next player gets a fresh native window.

Right now `NativeChildId` lazily creates a native child for an HWND. It stores it in the window record's `Native` and adds the HWND to the `WithNative()` list, so `UpdateNativeChildren` keeps it following the window. Nothing ever drops it except destroying the window. So after playback ends, the native window still covers the client area. I'll add a release path that finds the record and does nothing when there is no record or no `Native`, so a second release is harmless. It then resets `Native`, which destroys the backend child, and erases the HWND from the `WithNative()` list so later updates don't touch it.

The part that is easy to miss is the window's own picture. What it painted was hidden the whole time, so the display never got it. I invalidate the whole window without erasing, so the next paint presents it again, which is why this file now needs the Paint header. A thin `ReleaseNativeWindow` wrapper has to be exported next to `GetNativeWindowId`. The headless backend needs a child type it can track, so tests can see that the child is gone, that a present happens after release, and that a later `GetNativeWindowId` creates a new, visible child.